The reference model the normalizer tests are checked against only understands 8-bit and 16-bit PCM. The engine now also measures and scales 24-bit, 32-bit and 32-bit float files, so the buffered runs for those kinds have nothing independent to be compared with. The model should cover every sample kind. It should produce per-channel levels and scaled samples by the same block-at-a-time rules as the engine, including sums too large for 32 bits, floats that are not finite, and extended-precision float levels. This matters because without it any mistake in the wide and float paths can go unnoticed.

Today ReferenceRuns reads blocks of BlockBytes(area.kind) bytes and decodes each sample with SignedSample, which only knows two cases: an 8-bit byte minus 128, or a little-endian int16. Per block it keeps int32 sums and counts per channel, and it folds the block mean into a ChannelLevels. At the end it sets each average to total over blocks, halved for 8-bit and cast to int32. In the scaling pass it calls ReferenceScale with 16 or 8 bits and writes the bytes back by hand.

That covers the original kinds and nothing else. The engine side now has float peaks, extended-precision float totals and 64-bit integer totals, with different averaging rules for the wide kinds. An int32 sum is simply wrong for 32-bit PCM: a stereo block has 1000 samples per channel near 2^31, and that overflows long before the mean is taken. The decoding, the accumulation and the level record all have to grow.

I want the model to stay a literal reading of the rules, not a rephrasing of engine helpers. So I'll take the storage layout straight from the kind's number: odd kinds are stereo, and the pairs are 16, 8, 24, 32 bits and 32-bit float in order. The block is then 2000 samples times the sample width. I need to check that numbering against FormatKind itself, because the table depends on it. Integers decode generically, with sign extension by xor-and-subtract at the top bit. Floats are read with memcpy. Non-finite floats are skipped for both the peak and the sum and are written back unchanged. A channel with no counted samples adds nothing to its total, which avoids a division by zero. Averages truncate. The 8 and 16-bit kinds keep only the low 32 bits, with 8-bit halved again, while 24 and 32-bit keep the full quotient. The float average is total divided by N in extended precision, with no halving. Output is appended to result.samples first and then overwritten sample by sample, so the bytes of an incomplete trailing sample survive as they are.

ChannelLevels can no longer serve as the reference's record. The engine's Extended may be SoftExtended, which is the build that forces the software type on x86-64, while the reference uses ReferenceExtended, probably a plain long double there. So I'll give the reference its own per-channel level with int64 integer fields, a float peak, and ReferenceExtended total and average. Beside it goes a comparison that accepts either type pairing. For SoftExtended against long double it rebuilds the value from the mantissa and exponent with ldexp and applies the sign, then compares exactly. The float scaling goes through a new ReferenceScaleFloat in GainReference, fed the extended average or the peak widened to extended.

Elsewhere the header needs the new level struct and the two comparison declarations. Any test that currently reads result.levels as a ChannelLevels probably has to switch to comparing field by field through the new helper. The engine's AddBlock and SetAverages should follow the same rules, and the tests will hold the two against each other.

The tests should pin down worked levels for each wide kind. These include a 24-bit full-scale negative file, a 32-bit stereo file at both extremes whose sum needs 64 bits, and a short final block that counts only for the peak. The float cases should mix in NaN and infinity. Beyond that, the reference and the engine should agree exactly on levels and on scaled bytes for every kind in both peak and average modes.